Language files are read by whatever sits at the path. If one of them is a symlink to /dev/zero, a FIFO, or a file of many megabytes, scanning the language folder can hang or eat memory, and the remaining languages never load. Such an entry should be skipped at once, the same way a broken language file is, so the other languages still load. Tests should pin this down so it stays fixed.

LanguageFile::read and LanguageManager::scan do all the work here. The current tests cover ordinary broken files and a missing folder: scan returns 0 for a path that does not exist. Nothing covers a language entry that is not a regular file or is far too large. Reading an endless device or a FIFO that nobody writes to would block or never finish, so the refusal has to come before any read. I want the file type and size checked first, with anything unusual treated like a corrupt file. The skins and registry readers are getting the same guard, so the tests should look alike across them. The shared helper in platform/fileio/SpecialFiles makes the special entries, reports through kAvailable whether they can exist on this platform, and provides a Watchdog so a hang fails the test instead of stalling it.

The test is data-driven with three rows: a symlink to /dev/zero, a FIFO, and a file a little over 4 MB. The large file starts with a valid header and section, so only its size can cause the refusal. The device and FIFO rows skip where such entries cannot be made. Each row places the bad file next to a good English file. It checks that LanguageFile::read returns false for the bad one, that scan returns 1, and that languageId(1) is 1033. The exact size limit and how it is enforced still need checking in the reader.